When only a small part of a very large picture is converted, the whole decoded image is still composed over the background first. That makes cropping a huge source slow and memory-heavy. Converting a small area should cost roughly in proportion to that area, with the same output.

Right now convertPicture calls composeOver on the entire decoded RGBA image to fill transparent pixels with options.background. Only then does it fit the area's size and, when the fitted size differs from the picture's, run averageArea over it. So every pixel of the source is touched and copied into a full RgbImage, even when `area` is a tiny crop. That full-image pass is the cost. I also notice the old size check compares against the picture's size rather than the area's, so a same-size crop of a larger image still goes through averageArea.

I'll push the area into both helpers. composeOver gets a PictureRect and composes only that part. averageArea reads RGBA directly and composes each pixel over the background as it reads it, so averaging still mixes visible colours. The branch now compares against area.width and area.height: when they match, the work is a plain compose of the area, otherwise a shrink. averageArea requires a size no larger than the area's, which the fitted size should probably respect, though that needs a check. Tests should compare the crop output against composing the full image first, including semi-transparent edges and a crop at the image border.